The sawn-member tests for cut-down depths, size factors and wet-service factors are spread over several hand-written tests that repeat the same make-describe-read steps with slightly different inputs. They also match exact lines of report text, so any change to the report's wording or layout breaks tests whose real subject is a number. I want these checks as one compact table of cases, each row stating the member, grade and moisture state and its expected depth, board feet, size factors and wet factors. The tests should pin the numbers, not the report text, and adding a new case should take one line.

Today five tests cover this ground. They check stud cut-down to 5.5 in. and Construction, Standard and Utility cut-down to 3.5 in. (2.5 in. for 2x3 and 3x3). They check the Utility 0.4/0.4/0.6 row, the wet timber depth factor, the wet Fb and Fc rules for dimension lumber, and the wet timber Fc rule. Each builds members with `make`, sometimes calls `describe()`, and reads `d()`, `boardFeetPerFoot()`, `factors()` and `getWetFactors()` one assertion at a time. Two of them also search the `describe()` output for whole formatted lines, such as the wet-factor row beginning "Fb =1.00" and the "CF_bending =0.97 ..." line, and for the absence of "repetitive factor". Those searches tie the tests to spacing and rounding in the report rather than to the rules under test.

The checks are the same kind of check every time: a member in, a handful of doubles out. So I'll fold all five tests into one test with a table of structs holding size, timber flag, species, grade and dry flag, then expected d, board feet per foot, CF_b, CF_t, CF_c, and the wet Fb and Fc factors. Not every old test checked every column, so I need a way to skip one. A sentinel of -1 works because none of these quantities can be negative. Each row runs the same steps, gathers the seven actual values into an array beside the expected array, and compares only the non-sentinel entries. The message carries the column index, and a SCOPED_TRACE of size, grade and wet/dry identifies the row. I could instead keep separate tests and share a helper, but the table makes the coverage readable at a glance: studs, cut-down grades, Utility small sizes, the 1150 and 750 psi thresholds, and timbers.

Some details need care. The wet factors seem to be filled in by `describe()`, since the old tests always called it first, so every row calls `describe()` before `getWetFactors()`. With the shared steps, every row now also checks that `label()` keeps the picked size, and `wetClass()` is Dry, WetTimber or WetDimension according to the flags. The old code checked both only for a few members. The 2x3 Utility row runs wet so that one row gives both the 0.4/0.4/0.6 size factors and the wet factors: 275 x 0.4 = 110 and 875 x 0.6 = 525 <= 750, so both 1.0. The HF timber row uses species 2, as before.

Comparisons move from EXPECT_EQ to EXPECT_NEAR with 5e-4. That is loose enough for 0.972 against (12/15.5)^(1/9), and no expected value is close enough to another possible table value for it to hide a wrong row. I lose the old 1e-15 check against pow(12/15.5, 0.111). The three-decimal figure is what the specification tables give, so I accept that.

The report-text assertions go away here and are not replaced in this file. I am making the same move in the other test files, where exact-wording checks are coming out of the tied-column tests. The AISC OK test becomes a golden file. The report layout should probably be pinned in one place, likely by golden output, and I still need to check that the sawn-member report has such coverage, so the "repetitive factor" absence and the CF line are not left untested.

The table should pin the stud 5 and 6 in. row with board feet 1.0 and 2.0, and the cut-down 8/12 board feet. It should cover the thresholds: 962.5 under 1150 gives 1.0, 1595 over 1150 gives 0.85, exactly 1150 stays 1.0, and Fc over 750 gives 0.8 for dimension lumber and 0.91 for timber. It also needs the dry case, where both wet factors are 1.0.